When the base folder is moved away, removed, or replaced by another folder of the same name while a gallery run is going, the run carries on regardless. It reads pictures that are no longer where it expects them. It can make folders again at the old place. It buries the user under one error per picture, folder and page, and the real cause is never named. The run should notice once that its base folder is no longer the one it began with. It should say which folder is affected and why, and then stop as a failed run without piling up follow-on errors.

Right now `basisverzeichnis_pruefen` takes only the job. It asks `basisverzeichnis_grund` whether the base folder can be read, and if so it returns true. Nothing remembers which folder that was. If someone renames the base folder mid-run, or puts another folder under its name, the run goes on using the path. Every picture read and folder made after that fails on its own. `lauf_durchfuehren`'s catch blocks then report whatever `GalvoraError` or `std::exception` comes out, and that error says nothing about the real cause.

My plan is for the start check to take the whole `Lauf` and open the base folder into a `HeldFolder` stored as `lauf.basis`. The run then holds the very folder it found. Checking only the path again later would not catch a folder swapped for another of the same name; the held handle does, because `unter_seinem_namen()` compares the name with what is held. There is a small gap between checking the path and opening the handle. If the freshly held folder is already not what the name leads to, I run the reason check once more. If that still finds nothing wrong, the reason becomes the new "ReasonBaseReplaced" text. Both cases end in the same "ErrBasedirGone" message as before.

During the run, a single `basis_verloren(Lauf&)` decides whether the base is gone. It shows the message only the first time, keeps a line in the port's log, sets `CancelRequested`, and flags `zustand.basis_weg` so later calls return true silently. Every place that would report a fault asks it first: the picture step, folder creation, and the picture error question. Folder creation also passes the clone root to `MakeFullDir`, so a root that vanished with the base is not rebuilt. In this file, the catch blocks for `GalvoraError` and `std::exception` skip `fehler_melden` when the run is opened and the base is lost. In that case the exception is only a consequence, and the one message already shown names the cause. I leave `bad_alloc` reporting alone, because it is unrelated. Before `opened`, the held folder may not be set up, so I report normally there. `broken_off` is still set either way, so the run still ends as broken.

Other pieces have to follow. `Lauf` gains the `basis` member, `Laufzustand` gains `basis_weg`, the German text table gets "ReasonBaseReplaced", and this file needs the held_folder, language and loop_steps headers.

Tests should cover these cases. A base folder replaced between the path check and the hold should be refused with the "replaced" reason. A base moved away mid-run should produce exactly one ErrBasedirGone message and no further picture, folder or exception reports, and the run should end as failed. No output root should be recreated. An ordinary run should behave as before.